The GenAI window helpers (generated-file reservation, timestamp cleanup, prompt payloads, model-menu rules, explanation formatting) sit in a top-level namespace with the same name as the separate `velda::genai` namespace that code like `GenaiPart` also uses. The shared name makes `genai::` references ambiguous to readers and fragile for lookup. The helpers should live under a distinct name, with behaviour unchanged.

Right now the helpers are reached as `genai::reserve_generated_pair`, `genai::written_since`, `genai::strip_ts_suffix`, `genai::file_safe_timestamp`, `genai::RequestCall`, `genai::Failure`, `genai::GeneratedPair`, `genai::mode_gap_width`, `genai::restore_selection` and others. The same code that calls them also names `velda::genai::kDefaultModuleName`. So one spelling stands for two unrelated namespaces. Inside anything nested in `velda`, an unqualified `genai::` probably resolves to `velda::genai` first, and that breaks as soon as code moves. I would rather rename the helper namespace to `genai_area` than spread `::genai::` qualifiers around. A clear name also reads better than a leading `::` trick. The rename is purely mechanical. Every call site in the GenAI part implementation and in the tests (generated names, timestamp stripping, prompt payload, composer layout, model choice, solve/explain) has to follow. Lines that grow too long get re-wrapped by the formatter.

One trap is the explain test, which forward-declares `sorted_ascii_json` and `explanation_text` inside a reopened namespace. If that block kept the old name, it would declare different functions and fail at link time, so it must move too. Other files that reopen or forward-declare the old namespace still need a look. No test expectations change: the existing cases on names, counters, timestamps, gaps and model restore already pin the behaviour, and they should pass untouched apart from the qualifier.